The motion benchmark for the media component takes too long to serve as a quick check that it still builds and runs. It runs every media kind at every rate, and does 30 trials per case unless QUILLON_MOTION_TRIALS says otherwise. The pedal's middle-button release runs its full trials too. The wanted outcome is a smoke mode, shared with the other benchmarks, in which this file does one trial each of a small set of cases and of the release. That gives a fast end-to-end pass, and the default full run stays as it is.

Today trials() reads QUILLON_MOTION_TRIALS and returns that number when it is positive, otherwise 30. BM_Motion is registered through ArgsProduct over media {0, 1, 2} and rate {0, …, 7}, which makes 24 cases, each repeated trials() times. BM_PedalMiddleRelease collects its back samples over the same trial count. A full run is therefore long, and there is no switch that cuts it down for a quick sanity pass.

The other benchmarks are gaining a shared smoke switch, benchSmoke() from Smoke.h. The player-cost benchmark already uses it to shorten its fixture media, shrink its measuring windows and drop repetitions to one. I want this file to use the same switch and not invent its own environment variable, so one setting turns every benchmark into a smoke run. In trials(), smoke takes precedence over QUILLON_MOTION_TRIALS and returns 1. A smoke run should be fast whatever else is set in the environment.

To cut the case grid I pick the ArgsProduct lists based on benchSmoke() at registration time. In smoke the grid is media {2} with rates {0, 6}, so two cases. The full run keeps the current 3×8 grid unchanged. Both branches have to produce the same type, std::vector<std::vector<int64_t>>, for the ternary to compile. benchSmoke() is called during static registration, so it has to work before main. I expect it reads the environment, which would be fine, but that is worth confirming in Smoke.h. The pedal release needs no change of its own beyond the trial count. With one trial, the median, min and max of back still work because they all read a single element. outside_4_5 is then 0 or 1. I also update the header comment to describe the smoke behaviour, and reflow the two long lines to fit the line width.

To test it, a smoke run should register exactly two BM_Motion cases, each doing one trial, plus the release with a single sample. A normal run should still produce 24 cases with 30 trials by default, or the QUILLON_MOTION_TRIALS value when that is positive.